When a backup archive cannot be read or extracted, the error message the user sees mixes the French sentence with the cabinet library's English text in one run-on line, e.g. "… n'est pas une archive de sauvegarde lisible : <English text>". If the library gives no text, a vague "erreur inconnue" is appended. The user should get a complete French sentence first. The library's own text should appear only on a separate line as a "Détail : …" kept for support. Opening an unreadable file should say plainly that it is not a readable backup archive.

Today `ErrorHolder::text()` returns the GError message, or "erreur inconnue" when there is none. Every failure path splices that text into the French sentence after a colon through `.arg(path, e.text())`. So the English wording from gcab or GIO sits mid-sentence as if it were the explanation. The French sentence never ends properly, and it can end in a meaningless "unknown error". `extractCabinet` also uses different wording from `load` when the cabinet fails to load. It says "Impossible de lire l'archive", while `load` says "n'est pas une archive de sauvegarde lisible", so the same bad file reads differently depending on the path taken.

I plan to replace `text()` with a helper that takes the finished French sentence, now ending with a full stop. The helper appends "\rDétail : " and the library message only when a message really exists. It checks for a null error, a null message, or an empty message, and in those cases returns the sentence alone. That removes the "erreur inconnue" fallback instead of translating it. Putting the composition in one place, rather than reformatting each `arg` call, keeps every call site consistent. The "\r" separator and the "Détail : " prefix match the database error format that the animal-store test checks, so the message box presents both kinds of error the same way.

In `extractCabinet`, the failure of `g_file_read` or `gcab_cabinet_load` now uses the same "n'est pas une archive de sauvegarde lisible." sentence as `load`. The extraction failure keeps its own sentence. A test should feed a non-archive file through the restore command. It should check that the message contains the French phrase and that any line carrying the library's "cabinet format" text starts with "Détail : ".